Drawing text onto an image is slower than it should be. Each call walks every pixel of the whole image to composite the result, even when the text fills only a small box. So putting many lines of text on a large image costs roughly one full-image pass per line. Very long texts near the character limit are also slow to lay out and draw. Each text call should cost about what its own text box costs, and long texts should render faster. The composited pixels must stay exactly as they are now, including source-over blending onto transparent areas.

Today `draw_text` checks the size and the character count, builds a one-element SVG document from `text_document`, renders it into a `Raster` the size of the whole image, and then runs a double loop over all `h` rows and `w` columns. It skips pixels whose alpha is zero and blends the rest with straight-alpha source-over. The raster is full size and the loop is full size, so the work per call tracks the image area, not the text. `svg_to_image` has the same full scan when it converts its raster to floats. The old comment on `kMaxTextChars` says layout time grows with the square of the text's length, which is why long texts hurt as well.

I want the raster to record the extent it actually inked, and the compositing to visit only that region. A `for_each_inked` callback on `Raster` with `Extent::Ink` at creation does this. Both call sites can share it, so the pixel walk lives in one place and `image.px(x, y)` replaces the row-pointer arithmetic. Clipping the loop by hand in `draw_text` would be the obvious alternative. But only the raster knows what it touched, and duplicating that bound in each caller is fragile. For long texts I also choose a transposed orientation once `chars` passes a threshold. The document holds exactly this one text and nothing else, so the output should come out the same either way. Probably the renderer handles the long run more cheaply that way, but I need to confirm that against the raster code. `svg_to_image` should pick its orientation through a helper from the source instead, because an arbitrary SVG may not be orientation-neutral. The `kMaxTextChars` comment needs rewording too, since the square-of-length claim no longer describes the cost.

The blend divides by `a`, so the iterator must never hand over a zero-alpha pixel. The old code skipped those explicitly, and the new callback must keep that guarantee. Coordinates it yields have to be in image space, even when the raster is transposed, and must stay within `w`×`h` for text that runs off the canvas.

Tests should check that the output is pixel-identical to a full-scan reference. That means short text, text just below and just above the orientation threshold, text partly off the canvas, and text over a transparent background, where the text's own colour must survive. An empty or fully clipped text should leave the image untouched. A timing-free check could assert that only pixels inside the ink box change.